The dialog's controls (the alias and AET fields, their labels, and the OK and Cancel buttons) are public members only so the widget tests can reach them. That leaks implementation detail. The controls should be private, and the tests should still be able to find them without that access.

Right now NodeEntryDialog declares txtAlias, txtAET, lblSettings, cmdOK and cmdCancel in its public section under a comment saying they exist for the widget tests. Any caller can reach in and change them, and the class interface is bound to its layout. I want them under private, next to the NodeEntryView overrides. I'm not adding friend declarations or test accessors, because those would keep the coupling. Instead the tests can look controls up by object name, which is how the other dialogs (SettingsDialog, AccessForm) are being handled too.

For that, the constructor has to give each control an object name after creating it. lblSettings is an array, so its two labels get indexed names such as "lblSettings0" and "lblSettings1". This dialog's tests then need to switch from member access to lookup by name. That lookup should return the right typed widget, and a test should pin that each named control is found and still behaves as before: the OK caption, the tab order, and the field contents.